In the list view, choosing "Edit Types..." from the type selector does nothing useful today. It only falls back to the type chosen before. The Command::EditTypes menu action also stays disabled until some other code installs a handler. The record editor's type box has no "Edit Types..." entry at all. Users should be able to open type management, an "Edit Types" dialog, from all of these places. Once that dialog is dismissed, the type they had selected should still be the one selected.

Right now the view's Command::EditTypes action starts out disabled. It only becomes usable once SetManagementHandler is called. The "Edit Types..." entry at the end of the type selector just puts the combo back on the earlier type. I want the view to have a default management behaviour of its own: opening the modal "Edit Types" dialog. This probably means the type-management dialog that already exists for groups and types. With that default, the menu action can be enabled from the start. SetManagementHandler stays a way to override it, and the existing test still checks that triggering EditTypes reaches the installed handler. The editor's type box gets the same trailing "Edit Types..." item. While type management is open, the editor should count as an editing dialog (IsEditingDialog), so a database reload waits for it instead of running under it.

The tricky part for testing is that activating the last selector item now blocks in a modal exec. The test has to queue a zero-delay single-shot timer first. That timer finds QApplication::activeModalWidget, records its window title and rejects it. Then the test can assert that the title was "Edit Types". After the dialog closes, the selector still shows "Web Login (6)" and GetCurrentType is still the web type. If no dialog opens, `managed` stays empty and the comparison fails. I also need to check the editor side: the last item text, and that the editor registers as an editing dialog.